The monitor fill turns a pattern's hatch angle into one of the device's hatch brushes. Today only a couple of angles are tested, 30 degrees and 90 degrees. The rest of the angle table is unchecked: horizontal, forward diagonal, negative angles that should wrap, and the cross-hatch cases that should give a square or a diagonal cross. A wrong table entry would go unnoticed until someone saw the wrong shading on screen. I want every row of the table pinned down by a test that reads the line directions actually drawn on the device. The test should also make sure a hatch never turns into a solid fill.

The fixture writes a pattern file with five entries: density 5, hatches at pi/6 and pi/2, a cross-hatch (type 3) at pi/4, and density 100. It then loads the file and expects a return value of 1. The existing tests fill a square with a pattern number and inspect the pixels. The thirty-degree test, for example, checks that each lit pixel has a lit neighbour one row down, which is how it tells a backward diagonal. That covers only a sample of the angles, so most of the angle-to-brush table probably has no test at all.

To cover the table I need more patterns in the fixture's file. I will append them rather than insert them, so patterns 1 to 5 keep their numbers and the existing tests are untouched. The new entries, 6 to 11, are: hatch at 0, hatch at 2pi/3, hatch at -pi/4, and cross-hatch at 0, pi/2 and 3pi/5. Together with 2, 3 and 4 these hit each brush the table can choose. They also cover the case where a negative angle has to wrap to 315 degrees and land on the forward diagonal. The 108-degree cross-hatch checks that an angle in the off-axis range is treated as a diagonal cross and not a square one.

A per-case pixel check like the thirty-degree one would not scale to nine cases. Instead I will write one classifier that reports which line families appear on the canvas: rows, columns, rising diagonals and falling diagonals. It returns them as a short string in a fixed order. A family counts only if some line of it is lit across the whole interior. I leave out the outermost pixel on each side, probably because the filled square's edge is drawn there, and that would make every edge row and column look lit.

Diagonals need care. A single diagonal only runs corner to corner once, and the hatch lines repeat with some period. So I start diagonal probes at the first eight offsets from the corner, which should span one period of the device's hatch tile. A probe started there still crosses nearly the whole square. A lit run along it is then a real hatch line, not a chance line of crossing points from a square cross-hatch. In the other direction, a diagonal cross does not light any full row or column, so it will not be read as a square cross.

Matching the families alone could pass a canvas that is simply filled solid, since every probe would be lit. So each case also checks that fewer than half of the 32 by 32 pixels carry the ink colour. That confirms we are looking at lines.

The test then runs a table of pattern number, a description and the expected families. It builds a fresh 32 by 32 canvas for each case, fills it and compares the result, using the description as the failure message. The expectations are: "/" for 30 degrees, "|" for 90, "-" for 0, "\" for 120 and for -45, "-|" for both square cross-hatches, and "/\" for the 45 and 108 degree cross-hatches.